When several languages in a scenario resolve a base name to the same section (say languages 1 and 2 both map to suffix X), each language still builds its own copy of that section's table, number tables and plural rule. That wastes memory and build time as the language count grows. Languages that read the same section should share one table, built once, and one plural rule. Sharing must not leak results between languages: what a language reads from its own sections, such as its @macros, must stay its own no matter which language composed first.

Today each tLanguageTables holds the store and a byName_ map that owns a freshly built tSectionTable for every base name it resolves through tLanguageSections::SectionOf. tEngine::NumberTablesOf likewise owns its tNumberTables per language. So two languages whose suffixes land on the same section parse the same lines twice and learn the same memos twice. I want a per-load object, created in BuildSectionTables, that owns tables keyed by section index plus base name. It is reused while the store is unchanged and reset when there is no store. tLanguageTables then keeps only pointers into it. Number tables get the same treatment, keyed on category and the two section tables they were built from. The plural rule moves onto the section table as a memo, so languages that share the table share the rule.

The catch is the kept tokens. A parsed phrase from a shared Events table is shared too, and its token currently remembers the @macro text it looked up. If language 1 composes first, that token would hand language 2 the text of Macro.1. A memo cleared on every language switch would throw work away. Instead, I make the token's macro memo record which Macro table it was learnt from. ExpandMacroRef trusts the memo, and its nested tokens, only when that table equals the current Fixed(kMacroTable). Otherwise it looks the name up in the current table and tokenises the text without overwriting the memo. Because shared phrases now serve several languages, the kept-phrase budget should grow with the number of languages, up to a limit, instead of staying at kMaxKeptPhraseTokens.

One edge case is a macro name missing from the current table. The lookup then yields empty text and returns early, as before. Another is that number tables must still be looked up in the per-language list first, so a repeat call stays cheap.

The test should use three languages: two on X and one on Y, each with its own Macro section. It should pin down that 1 and 2 share Events, Numbers(Amount) and the plural rule, and that 3 does not. It should also show that 1 and 2 have distinct Macro tables. Then it composes in alternating order twice, so each language meets memos another left behind, and checks each answer.